When a crowd of new contacts forms in play, such as a long jumper landing in the sand, Box2D still takes fresh memory from the heap. The store of freed blocks is too small, and its blocks are often just too small for the next step's solver scratch, which keeps growing. Each new world should start with enough memory already on hand, so the heap is not touched mid-event.

Today b2Alloc_Default hands out the smallest kept block that fits, from a store of only kKeptBlocks = 8. Otherwise it mallocs exactly the requested size and records that as the block's capacity. The solver's scratch grows a little with each body that joins an island. So the block freed last step is often a few bytes short, and the allocator goes back to malloc during play. Eight slots also cannot hold the chunks a big burst of contacts needs. My fix rounds fresh allocations up to a power of two, starting at 64, so a slowly growing request fits the block it freed before. I also raise the store to 64 and add kel::ReservePhysicsMemory(blocks, bytes). It counts the kept blocks that already have at least `bytes` of capacity and mallocs more of exactly that size until `blocks` is reached or the store is full.

A zero or negative byte count becomes one byte. A failed malloc just stops filling the store. SportEvent::CreateWorld calls the function before creating the b2World: once with chunk-sized blocks and once with a couple of large scratch blocks. Reserved blocks keep their exact size rather than being rounded, since the caller picks them. The allocator test has to change, because capacities are now powers of two. It should check that a request just over 3 MiB gets back the 3 MiB block, which is kept as 4 MiB. It should check that a 7 MiB request reuses the 6 MiB block, kept as 8 MiB. It should also check that a 9 MiB request gets a fresh block whose last byte can be written.